The helper that turns a recorded window message into a readable line ("tree TVM_EXPAND 0x… 0x…") keeps its name table as hand-typed pairs of constant and quoted text, with every message name written twice. It is easy for a typo or a copy-paste slip to make a message show under the wrong name. The lookup also searches the table twice for each entry. I want the table written so that each name is typed once and always matches its constant, with the same output for known and unknown messages.

Right now describe builds a static std::map from UINT to const char* with entries like {TVM_GETNEXTITEM, "TVM_GETNEXTITEM"}, seventeen of them across tree-view, list-view, header and mouse/key messages. Each constant and its string are typed separately, so nothing stops the string from drifting from the constant. The lookup then calls names.count and, on a hit, names.at, which searches the map twice.

I'll put a local stringizing macro, NAMED(message), that expands to {message, #message}, define it just before the table and #undef it straight after, so it does not leak into the rest of the file. A subtle point: many of these identifiers, such as TVM_GETITEMW or LVM_SETITEMW, are macros themselves. The # operator applies to the argument as written, before expansion, so the string comes out as the name and not its numeric value, which is what I want. A constexpr array or a helper function can't produce the text from the identifier, so the preprocessor is the natural tool here despite being a macro. For the lookup I'll do one names.find and print name->second when it is found, or fall back to "0x" plus the hex value as before. The prefix for tree, list or header and the trailing wParam and lParam in hex stay the same.

The edge cases don't change: if two constants ever shared a value, the map's initializer-list construction would keep the first, as it does now, and unknown messages still print in hex. A test should check that describe gives the exact same text as before for one listed message, say a tree TVM_EXPAND, and for a message not in the table, so the hex fallback and the wParam/lParam formatting are covered.